The frame pipeline tests check the order of the scene passes by swapping each one in the ScenePasses hooks for a recorder. The recorders log the draw buffers and framebuffer each pass sees, including sky and grids drawing only to attachment 0, the rest to attachments 0 and 1, and the grids dropping out when showLayerGrid is off. That ties the suite to how the frame is assembled internally, not to what it shows. The order and the state each pass hands on should be vouched for by the picture test's whole scenes. This file should only keep the target, resizes, bloom and overlays.

Today FramePipelineTest has a test, ScenePassesRunInStageOrderWithTheirDrawBuffers, that replaces each ScenePasses member with a lambda. The lambda reads GL_DRAW_BUFFER0..2 and the draw framebuffer binding, and appends a tag to a string. The test renders once expecting "sky 0, grids 0, " followed by planets through lensFlare at "01". It then turns showLayerGrid off and expects the grids entry to disappear. The neighbouring scene render file has a matching test, EveryPassLeavesTheStateTheNextOneExpects. It calls each pass in turn and asserts program and vertex array are 0, depth writes and depth test are on, blend and line smoothing are off, and culling is on except after the planet pass. That test is going away in the same effort.

Both tests pin the seams between passes rather than the pixels, so any reshuffle of the pass list or hooks means rewriting their expected pass lists. The header comments that come with this say the picture test's whole scenes now answer for the pass order and the state each pass hands on. A wrong order or leftover state would show there as a changed image. I'm removing the order test outright rather than slimming it, for example to keep only the showLayerGrid check. A grid that still draws when disabled would probably also show in a picture comparison, though I should confirm a picture scene actually turns the grid off. Otherwise that case loses its check.

Beyond deleting the test, the file's opening comment needs to stop claiming this file covers pass order. It should name what stays: the off-screen target and its resizes, bloom and the composite's overlays. The std::string and std::vector includes are probably still needed by the remaining tests, so I'll leave them and check with a build. Nothing new needs pinning here. The remaining resize and bloom tests stay as they are.